Several source files have lines longer than the project's column limit and formatting that disagrees with what the formatter produces: long calls and conditions sit on one line, includes are grouped by hand, and a template header is split over two lines. The whole tree should match the formatter's output, so that a format check passes and later changes do not carry unrelated reformatting noise.

In this file, three statements run past the column limit. Two are if statements with an init-statement: the send call and the `status != 0` test both sit on one line, in the `SendPropertyRequest` call in `ReadStationConfiguration` and the `SendRequest` call in `WriteStationConfiguration`. The third is the return of `RestartStation` in `RestartStationOperation`. I let the formatter break each one. The if statements break after the init-statement's semicolon, with the condition on the next line. The `RestartStation` arguments continue under the opening parenthesis. Tokens and their order stay the same, so behaviour cannot change.

Fixing only this file would leave the check failing, so I run the same pass over the other sources. In the tests and the simulator option parsing, the gtest include joins the sorted system includes, `<span>` moves into order, long comments and argument lists wrap, and the `ParseNumber` template header fits on one line. One case needs care: a line of the usage text gets split into two adjacent string literals. They concatenate to the same text, so `--help` output should not change. I am not editing by hand beyond what the formatter emits. No new behaviour needs a test. The existing suites should build and pass unchanged, and a fresh format check over the tree should report nothing.